Every frame of the map is composed as one whole string that hides and homes the cursor, then sends the full view and status lines to the terminal, even when almost nothing changed since the last frame. This costs output on every step and can flicker on slow terminals. Frames should still reach the terminal in one write and never show half drawn, but only the cells that actually changed should be sent. The too-small-window notice should be drawn the same way. A window of unknown size still needs a sensible frame.

Today compose_view returns a string that hides and homes the cursor, then gives the cells around the player, with a border when the voice has one. compose_too_small likewise returns a homed string holding the notice with blank rows below it. compose_frame joins the view and the status lines into one string. So the terminal gets the whole screen every time, and the compose functions cannot know what the screen already shows. To send only what differs, the composition has to target something that keeps the previous frame, so it can be compared.

I mean to compose into a console::Canvas of cells. compose_view and compose_too_small take a canvas by reference and write from its top-left corner. The view leaves the cursor at the start of the row below, so the status lines can follow. The ViewShape parameter loses its kFullView default, since a parameter with a default cannot come before the canvas, which has none. I keep compose_status returning text, because it is needed twice: a frame writes it into the canvas, and after an encounter it goes behind the encounter's message. compose_frame also stays a string, as the terminal receives it, which probably suits tests and the simple full-view path. A new canvas_for builds a canvas for a known window size. For an unknown size it makes one large enough for the full view and for status lines of any length, because nothing can be cut at kAnyWidth.

The callers in the play loop must be changed to hold a canvas across frames and flush it. That code, and the canvas itself, still need a look. Tests should check several things. compose_frame output for the full view should stay correct. A canvas from canvas_for(nullopt) should hold long status lines uncut. compose_too_small should blank every row below the notice. A second identical frame should produce no cell changes.